The weighing window does not yet tie vehicle identification to the main database connection or to the current operator's rights. Plate and vehicle lookups during weighing should be able to query the database and should respect what the logged-in operator is permitted to do.

This header declares a weighing window class. It already pulls in ticket fields, ticket list, pictures, calculation and state helpers, and privately declares helpers such as wireTicketCommands, take and calcOptions. Nothing in it refers to vehicle identification yet. I plan to include the vehicle identification header and add two private const helpers. The first returns a reference to the main DbConnection; a forward declaration is enough because only a reference is used. The second derives the VehicleIdentification::Rights value for the current operator. Centralising these keeps the call sites in the source file short and keeps rights computed in one place, rather than each identification call reading operator state and the connection on its own.

The implementation file has to define both helpers and call them where identification runs. I still need to check how the window reaches its connection and the operator's permissions. A test should pin down that an operator without a given right is refused the matching identification action, and that lookups use the main connection.